When the manager opens a local output device such as a printer or serial port, it opens it as a shared device. Another program that already holds the printer does not stop it, and while the manager has the device open, others can take it too. Output then interleaves. The manager should refuse a device that another opener holds exclusively, should hold its own devices exclusively, and should free them again on release.

Right now `Open` in the output code calls `plat::DeviceOpen` on the device name and keeps whatever handle it gets. Nothing marks the device as taken. If another program holds an exclusive advisory lock on LPT1, we open it anyway. While we hold it, nothing stops the next opener. The link's serial open already takes a lock on its port, so the two parts behave differently. I will add a `plat::OutputOpen` next to the line-settings code. It opens through `DeviceOpen`, then takes `flock(LOCK_EX | LOCK_NB)` and retries on EINTR. If the lock is held elsewhere (EWOULDBLOCK), it closes the handle, resets it to `kNoFile` and returns access denied (5). Any other failure maps through `FailErrno`. The lock goes away with the handle's close, so release needs no extra step. I will use flock rather than something like TIOCEXCL because it is the same lock the link takes, and it also works on a plain file in tests. `Open` then switches to `OutputOpen`.

The test opens `dir.file("LPT1")` and locks it from outside, then checks six things. `Open(1, kLpt1)` gives 'F' and `OutputHolder` stays `kNoSlot`. After unlocking, `Open` gives 'T' and the outside lock now fails. The third `Open` gives 'F', which releases the device, and after that the outside lock succeeds again.